The upgrade, repair and restructure headers each pull in the full data cursor header only to name its callback types. Every file including them inherits that heavy dependency and rebuilds when it changes. They should depend on the callback types alone and compile more cheaply.

Right now this header includes data_cursor.h so that UpgradeTable can spell TDataCursor::StageProgressHandler, LogHandler and PasswordHandler. Those are only std::function aliases, but reaching them as nested types forces the whole TDataCursor definition, with data_table, index_tree and key_builder behind it, into every includer. I plan to move the aliases to namespace scope in a small cursor_handlers header. TDataCursor keeps its nested names as aliases of the new ones, so existing callers that write TDataCursor::LogHandler still compile. TDataCursor itself only needs a forward declaration there, since UpgradeTable takes it by reference. Forward-declaring the nested typedefs instead is not possible in C++, which is why the aliases have to move.

The ripple effects need care. Source files that used the cursor through these headers now have to include data_cursor.h directly. Any header that still mentions TableDefinition gets its own forward declaration. StatementTable holds a unique_ptr to a now-incomplete TDataCursor, so its destructor has to be defined out of line where the type is complete. The real test is a clean build. I should also check that an upgrade still receives progress, log and password callbacks unchanged.